The fault-walk screen tests close any message box no step answers, keeping its text so nothing hangs. That guard is wired inline in one fixture. Other screen tests need the same protection against hanging on an unexpected box, without copying that code each time.

Today ScreenFaultWalk owns a QTimer, strayCloser, and a QStringList, stray. SetUp connects the timer's timeout to a lambda that takes QApplication::activeModalWidget(), casts it to QMessageBox and, if it is one, stores its text and closes it, then starts the timer at 500 ms. TearDown stops the timer, disconnects it and clears the list. Any other fixture wanting this would have to repeat all of it. I'll move it into the shared testing helpers next to answerMessageBoxes as a small class. It holds its own timer, connects it once in the constructor, and exposes start(intervalMs), stop() and a public texts list that cases check.

stop() stops the timer and also clears the texts. That keeps TearDown to a single call and stops one case's boxes leaking into the next. Because the connection is made once in the constructor, there is no need to disconnect it. The timer is a member, so the object's lifetime ends the connection. Only a QMessageBox is touched, so other modal dialogs are left to whatever answers them. The fault walk then holds one of these as `stray` and starts it at 500 ms in SetUp. A test should pin down that a box nobody answers gets closed and its text recorded, and that stop() empties the list.